The keyphrase candidate extractor produces bad phrases in two situations. First, a phrase can start on an -ing form even though, before a word, that form is a verb taking an object. So "no symbol matching addr" gives "match addr", "pattern matching tools" gives "match tool", and "Combining global optimization" gives a phrase that starts on "combin". Second, when a title runs straight into its text, or a full stop is lost, one phrase spans the sentence boundary. Examples are "stable feature selection Stability is" and "event sequences Event sequences capture". Candidates should not start on such gerunds and should not cross these unmarked sentence starts.

Right now grams_from walks forward from token i, hashing stems and emitting a phrase wherever may_end_at allows. It keeps going while each word may_modify. If the first word i is a gerund, it can still go on to the following word, which gives "match addr" and "match tool". The gerund rule already limits where such a form may end a phrase, using free_gerund_phrases_. What it does not stop is a gerund starting a phrase of more than one word. The simplest fix is in the loop: after the one-word gram is emitted, stop when infos_[i].gerund is set. The single "match" survives, and "symbol match addr" can still be built from "symbol".

For the boundary problem I want to mark a phrase start after all tokens are collected, in the constructor once add_token has run. The marker is a capitalised word right after a lower-case word, where both are real words (word_id != kNoWord). Marking every such word would split names and "the semantic Web". So I only mark it when the same word_id also appears somewhere in the text in lower case, which I collect in one pass into lower_seen. "Capitalised" means an initial A–Z followed by a lower-case letter or nothing, so acronyms like "HTTP" are left alone. Both lambdas look only at byte ranges, so non-ASCII initials are never treated as either case. The checks read t[0], so they assume the text of a real word is never empty, which is probably true but worth a look.

The tests need updating. "match addr" and "match tool" drop out of their expected sets, and I add "Combining global optimization", which should give just "global optim" and "optim". A test for the run-on title case would also be good.